Opening an MP3 whose leading ID3v2 tag carries many frames, or very large pictures, is slow. In the worst cases it crawls, because FFmpeg parses the tag itself. It puts every frame into its metadata dictionary, where lookups grow quadratically with the number of fields, and it turns each attached picture into a packet of its own. We already read and write tags with TagLib, so FFmpeg has no need to look at them. Files with huge tags should open as quickly as any other file, and decoding and probing must still work.

Today openInput hands the file straight to FFmpeg with our restricted options: the list of allowed demuxers, the file protocol only, and no MP4 external references. FFmpeg's MP3 and ID3 handling then parses any leading ID3v2 tag in full. It files each frame into an AVDictionary, whose lookups are linear, so a tag with many fields takes quadratic time. It also holds the pictures as attached-picture packets. None of that is used, because TagLib owns the tags. The fix I want is to measure the leading ID3v2 region myself and pass FFmpeg the skip_initial_bytes option, so it starts reading after the tags. I prefer this to trying to disable ID3 parsing per demuxer, because it works no matter which demuxer is chosen.

Measuring the tags is a small loop over 10-byte headers. Each header needs the "ID3" magic, version bytes that are not 0xFF, and size bytes that are synchsafe with the high bit clear. The size is made of 28 bits, and I add 10 more bytes when the footer flag (0x10 in the flags byte) is set. I loop because files sometimes carry several tags one after another. I stop at the first header that does not fit, and I also stop when a tag would run past the end of the file, keeping the length counted so far. If the file cannot be opened or a seek fails, the result is 0, which means nothing is skipped.

SourceBitDepth opens files with plain avformat_open_input, so it should go through openInput too, and the comment in the header should say that ID3v2 is left to TagLib. Tests should show that MP3s with very large covers or very long titles still decode and convert, and that ffprobe reads the outputs. A plain MP3 with no tags must behave the same as before.